The helper that predicts what a grid cell reads back as from an ASCII grid ("%g") formats the value with its own `std::to_chars` call. The ASCII writer goes through the project's general number formatter instead. The prediction should follow whatever the writer produces, so it ought to use that same formatter rather than a parallel copy that could drift. The formatter's fast path for ordinary magnitudes is also nested four levels deep, which makes it hard to review. It should be restructured so it reads plainly. Its output must stay identical for every input.

`GeneralNumberText` writes "%g" text for a double. It emits "0" or "-0" for zeros. For magnitudes from 1e-4 up to just under 999999.5 it runs a hand-written path: it finds the decimal exponent `e` from a table of powers of ten, scales the value to six significant digits, and rounds. It refuses to decide when the fraction lies within 1e-6 of one half. It handles a carry to 1000000 by bumping the exponent. Then it writes the digits in fixed notation with trailing zeros trimmed. Anything the path does not settle falls through to `std::to_chars` with general format and precision 6, bounded to 16 characters. That covers out-of-range magnitudes, near-halfway cases and a carry that pushes `e` past 5. Inside the range the fallthrough is implicit: the code drops out of the bottom of nested ifs. Seeing which cases reach `to_chars` means tracing all four levels.

I want to pull the six-digit path into a small helper in an anonymous namespace. It takes the value and its magnitude and returns the end pointer, or nullptr when the general conversion must decide. The nested conditions then become early returns: nullptr when the fraction is too close to half, nullptr when the carry makes `e` exceed 5. The caller becomes one range test plus "use the helper's result if it has one, else `to_chars`". I could keep everything inline and use a flag or a goto to reach the fallback, but a named helper whose null result means "undecided" states the contract once, in its comment. It also keeps `kPower` local to the only code that uses it. Putting negative exponents first and returning early from that branch is a reordering of two disjoint cases, not a change in behaviour.

The edge cases I have to keep exactly are these. Zero keeps its sign handling in the caller. The range bounds stay `a >= 1e-4 && a < 999999.5`. The halfway window stays `fabs(fraction - 0.5) < 1e-6`. Rounding up stays strict, on `fraction > 0.5`. A carry to a million still becomes 100000 with `e` one higher, and the code still gives up if that exceeds 5. A minus sign is written only once the helper commits to an answer, so a nullptr return leaves `out` untouched for `to_chars` to write from the start.

In the grid output code, `AsReadFromAscii` switches to calling `GeneralNumberText` and parses its result with `from_chars`, which needs the text_helpers include. The function returns an end pointer and writes no terminator, which suits `from_chars` taking a range. A 16-character buffer is enough. The fast path writes at most a sign, "0.", three zeros and six digits. The fallback is already capped at 16 by the formatter's own `to_chars` bound. Other places that build "%g" text with their own `to_chars` calls probably deserve the same treatment, but that needs a look separately.

A test should pin down that the formatter's output does not change. It should cover:
- positive and negative zero
- 1e-4 exactly and values just below it
- 999999.4 and 999999.5 on either side of the upper bound
- values whose rounding carries, such as 9.999996-style inputs
- near-halfway values that must defer to `to_chars`
- negative values in both fixed-notation branches

Comparing each result with `std::to_chars` in general format at precision 6 is the natural oracle, since that is what "%g" means here.

For the grid side, a test should check that `AsReadFromAscii` equals parsing `GeneralNumberText`'s output for the same values. That ties the read-back prediction to the formatter by construction rather than by coincidence.